The certified mail number field on the print tab caps input at a hard-coded 22 characters. That limit should come from the same single definition the documents code uses for certificate numbers, so the field and the documents stay in agreement if the allowed length changes.

TPrintTab builds edCertNumber as a QLineEdit and calls setMaxLength(22) with a bare literal. Nothing ties that 22 to what the documents code accepts or prints for a certified mail number. If the documents side changes its limit, this field would silently go on allowing too many or too few characters. I want one named value, kCertNumberMaxLength, in the documents cert_numbers header, and the tab should include that header and use it. I'd rather put the value there than in this UI file, because the documents layer owns the format and the UI only consumes it.

Other places that use the same literal for certificate numbers probably need the same treatment, and I still need to check for them. A test should confirm that edCertNumber->maxLength() equals kCertNumberMaxLength. It should also confirm that text longer than that is truncated on entry.